Print jobs show up in the queue under the internal document name, not under the name of the file being printed. Users can't tell their jobs apart in lpstat or the CUPS web interface. Each job should carry a separate, user-facing title wherever the spooler lists jobs. The document name should still identify the document.

Spooler::StartDoc takes only a documentName today. CupsSpooler passes it to cupsCreateJob as the job title and to StartConverting, and FileSpooler uses it to title its PDF. I'm widening the interface to StartDoc(documentName, jobTitle). StartJob gets a jobTitle parameter and falls back to documentName when the title is empty, so callers that have no file name keep the old behaviour. I'm keeping a second parameter rather than overloading documentName, because the document name still means something of its own. Every implementation has to follow the new signature: CupsSpooler, FileSpooler, MemorySpooler, SignalledSpooler, and the RecordingSpooler test double.

In RecordingSpooler, StartDoc stores the title in a new jobTitle member next to documentName, and Reset clears it. The calls log keeps recording only the name, so existing call expectations still hold. Tests should check three things: StartJob passes through an explicit title, an empty title falls back to the document name, and Reset leaves no title behind.